When tasks are loaded, the parser adds them to the task vector one at a time, so listeners get a separate insertion message for every task. Each parsed piece should arrive as a single insertion, with its tasks moved in rather than pushed one by one. The parallel-load test must still check that several threads give the same tasks, inserted in the same order, as one thread.

Right now thread 0 in STaskLineParser::Parse moves each task of a parsed piece into ioVector with push_back. Every call broadcasts its own insert, so a load produces one message per task. I plan to give the broadcaster vector an append that takes a std::vector by rvalue, moves its elements to the end, empties it, and sends one eInsert covering the new range. The parser then makes one call per piece. The broadcaster test needs to pin down that single message, the appended contents, and that the source vector is left empty.

That breaks ExpectSame in the parallel-load test. It compares the serial and parallel message lists exactly, but how insertions are grouped now follows how the input is cut into pieces, and the pieces probably differ with the thread count. What has to stay fixed is which indices get inserted and in what order. So I'll flatten each run's messages into the list of indices they announce, expect every message to be an eInsert, and compare those lists. Task contents and total seconds are still compared as they are now.